The MPRIS Volume property always reports 1.0 and is read-only, so playerctl and desktop media widgets cannot see or change the player's volume. They should show the real sound-server level, be able to set it, and be told when it changes.

Right now the player adaptor declares Volume with only a READ accessor, and volume() is hardcoded inline to return 1.0. A client writing Volume therefore gets an error, and the value never reflects what the mixer is doing. The level belongs to the sound server, so I won't keep a separate volume in the adaptor. Instead I'll add volume/setVolume to the MediaPlayerControl interface, take the value from the control, and forward writes through MprisService, the same way Rate already goes through its own setter.

The adaptor just gains a WRITE setVolume and an out-of-line volume(). The service rejects NaN before passing a value on. The bridge converts to the mixer's integer scale and returns 1.0 when there is no sink to ask. Volume also goes into the snapshot, so notifyStateChanged emits PropertiesChanged when it changes. Tests should check that introspection lists Volume as readwrite, that setting 0.25 reaches the control, and that exactly one change carrying 0.25 comes back to observers.